The settings backup messages are always in Japanese. This covers "not a backup file", "damaged", "no save folder", "erased EEPROM", "unsupported format", "cannot read backup" and "belongs to another device server". They do not follow the language the application selects at start-up. Other parts of the tool are being made translatable, so these errors should also go through Qt's translation system under a context for settings backups. Then a translator can supply other languages, and a user running the tool in another language gets settings backup errors in that language instead of fixed Japanese text.

Right now the backup code keeps its messages as namespace-scope QString constants built with QStringLiteral: kNotABackup, kDamaged, kNoFolder and kErasedBlock. The same functions also build a few other messages inline. Unreadable wraps a path and a reason, ParseSettingsBackup reports the unsupported format number, and OtherDeviceBackupText explains that a backup was taken through another device server. All of them are fixed Japanese text. Nothing passes them through a translator, so lupdate cannot collect them and a loaded translation never reaches them.

The cause is that the constants are QString values made at static initialisation. I can't just call translate when initialising them, because the language is chosen later, after static initialisation, and the constants would freeze whatever was active then. The update sequence's texts are being handled for the same reason. So the constants become const char* marked with QT_TRANSLATE_NOOP under the context "kx4::SettingsBackup". That lets lupdate extract them while they stay plain source strings. A small file-local Tr helper calls QCoreApplication::translate with the same context, and each use site calls Tr(kDamaged) and so on at the moment the error is produced. The inline messages get QCoreApplication::translate directly with that context. Their %1…%4 placeholders stay in the source text and .arg is still applied after translation.

I'm using QCoreApplication::translate rather than QObject::tr because none of these are QObject members. They are free functions in a namespace, and the other files take the same approach with contexts like "kx4::FirmwareCopy" and "kx4::UpdateSequence". I keep the context string identical everywhere in this file so a translator sees one group. Inlining the string literals at each use would also work, but kDamaged is reported from several branches of ParseSettingsBackup, and one marked source keeps them as a single entry. The Tr helper's parameter is a plain const char*, so lupdate won't recognise calls to it as new strings. That is fine because the constants are already marked.

A few edge cases need care. The ReadSettingsBackup reason for a directory is the English QStringLiteral "Not a regular file", and I leave it alone. FailureText and folder.Error() come from elsewhere and may or may not be translated already. That still needs a look, but it is outside this file. In ParseSettingsBackup the format branch is a ternary between a translated QString and Tr(kDamaged). Both sides are now QString, so the types still agree. Because the backup file's field names and title are part of the on-disk format, they must stay untranslated byte strings. Only user-facing messages change.

Elsewhere, the firmware copy code has its own "no folder" message, which is slightly different wording under its own context. It gets a NoFolderText helper. The main window and update sequence constants move to the same deferred-translation style. The translation sources need regenerating so the new context shows up. Every use site in this file has to switch from the QString constants to Tr(), since the constants are no longer QString and a missed one would still compile but never be translated.

For tests, I want to pin down that with no translator installed, each error text is exactly the Japanese source. Parsing an empty or foreign file gives the not-a-backup text. A truncated file gives the damaged text. An all-FFFF block gives the erased text. An empty folder gives the no-folder text. A bad format prints its number. Ideally I'd also add a test that installs a small translator for "kx4::SettingsBackup" after the constants exist and checks that the translated text appears. That would prove the lookup happens at call time and not at static initialisation.